When a rebuild cannot write a set, for example because a plain file sits where the set's folder should go, the command-line rebuild still reports success. It should name each set that failed in an error line and exit with status 1, so that scripts and users notice the loss. The GUI rebuild should also show these failures.

Right now RunRebuild takes its exit status only from StatusOf on the result of Rebuild. A set whose folder or file could not be created does not affect that result, so the command exits 0 and says nothing. The rebuilder will keep a list of failed sets, and FailedSets returns it. I don't want to fold these failures into the return value of Rebuild, because that would change what StatusOf maps for every caller. Instead, RunRebuild prints each failure line through Error. It raises the status to kStatusProblems only when the status would otherwise be kStatusClean, so an error or a stop keeps its own code. The help text for kRunStatuses needs to say that status 1 also covers files that could not be written. MainDialog::OnRebuild should show the same list through ShowRebuildFailures.

The test puts a regular file at built/pop, where the set "pop" needs a folder. It expects exit status 1 and a stderr line containing "vextral: pop: cannot create the folder". That checks both the status and that the message names the set.